When a run finishes, the scheme file is written back with the updated results. Today that write does not respect the file as the user set it up. A scheme file marked read-only should stay untouched, even when the program runs as root. The user should also be told, and the run should count an error. A scheme file reached through a symbolic or hard link should be updated where it really lives. The link, the file's permissions and its extended attributes must stay as they were, and no leftover temporary file should remain. Users keep schemes in shared or linked places and rely on this.

WriteSchemeFile runs at the end of a run and rewrites the scheme named in the queue slot, including Folder 2 and the record state. How it writes needs a closer look. If it builds a new file and puts it in place of the old path, that would explain several problems. A symbolic link at the path would become a plain file. A hard link would split into two different files. The mode and the extended attributes used for the System and Archive flags would be lost. The same approach would also bypass a read-only mode, because replacing a directory entry depends on the folder's permissions, not the file's.

The read-only case is the subtle one. Trying the open and letting it fail is not enough, because root ignores mode bits and would overwrite the file anyway. The refusal has to come from checking the file's own write bits. It should then report through the existing path: RunErrors goes up by one, and a box reads "Scheme File Was NOT Updated. Share Violation" with the file path on the next line. The content must stay byte for byte the same as before.

For links there are two options. One is to resolve the symlink, write a temporary file beside the target, copy the mode and attributes onto it, and rename it over the target. That keeps the symlink working, but it still breaks hard links, because the target gets a new inode. So I want to rewrite the existing file in place. That means resolving any symlink, opening the real file, replacing its contents and truncating it to the new length. Its inode, mode and attributes then stay as they are without any copying, and no temporary is left behind. The cost is that a failure in the middle of the write can leave a partial file. I think that is acceptable for a small text file, as long as the failure is reported as an error.

Extended attributes are not available on every file system. So the attribute part of the test only runs when platform::supportsExtendedAttributes reports support for the target. In that case it sets System and Archive with platform::writeAttributes and reads them back afterwards.

The tests should pin down both cases. For a read-only file (mode 0444), they should check the error count, the exact box text, and the unchanged content. For the link case, I write the scheme through a symlink to kept/Daily.sch whose mode is 0640. Afterwards the symlink is still a link, the target's Folder 2 holds the new value, the mode is still 0640, and the attributes, where supported, are unchanged. Then I add a hard link named Other.sch and write through it. The inode should stay the same and the link count should be 2. Reading through either name should give the new Folder 2. No message box should appear, and the kept folder should contain only Daily.sch.